When a field gets text with several bad characters at once, for example a paste, the field filter fixes only one problem per change notification and the rest waits for nested notifications. I want the field to reach its final cleaned text in one step, with exactly the text and beeps that repeated filtering would give.

Today FilterNumText and FilterHexText stop at their first correction and hand back a corrected text. That text triggers another change, which filters again. The final text comes only after a chain of nested notifications, one per rejected or cut character. I will add a single-pass CleanField that takes a field index, looks up its rule in kFieldRules (hex_length, decimals), and keeps the filter's state while it scans. This works because each earlier pass has already found the characters ahead of its correction clean. A rejected character is dropped and counted in rejects, and the scan goes on. An overflow (too many hex digits, or too many decimals) puts the current character in place of the last kept one and ends the text, since the cut text is stable.

The edge cases have to follow the per-character filter exactly. A minus is accepted only while nothing has been kept yet. Control characters below 32 pass. A second point is rejected. A point is rejected when decimals is 0. When nothing changes, the function returns false. The callers that now rely on nested filtering probably need to switch to CleanField and beep rejects times, and that still needs a look. A test should check that, for many inputs and rules, CleanField gives the same text and reject count as calling the old filter repeatedly until it returns kFilterKeep.